The start (splash) form shows the word "verze" hard-coded in Czech, so it stays Czech whatever language the user picks. It should take its wording from the language text tables like the rest of the localised UI, so non-Czech users see it translated.

Right now TStartForm builds its version label, VerzeTextLabel, from a QStringLiteral holding the Czech word "verze". That bypasses the language tables completely. Nearby work is moving other Czech literals to table lookups: the transfer window's progress messages, the backup and restore dialog titles, the register dialog's captions and the tool bar indicators. The splash screen is one of the few places left with a fixed string. I will give the string a table id, 1799, kept as a named constant in the anonymous namespace, and resolve it through widgets::LookUpText when the label is created. This matches how the transfer and backup code already handle single one-off strings.

The other approach in the code is registering the widget in a WindowTexts table with a caption or control binding. That suits dialogs that get re-texted when the language changes. This form only shows briefly at start-up, so one lookup at construction is probably enough. The catch is that the current language must already be set when the form is built. I still need to check that start-up order.

The table needs an entry for id 1799 in every language, with the Czech one reading "verze". A test should check that VerzeTextLabel shows the table text for a non-Czech base, and the Czech word under the default base.